The dot-grid command-line checks for segment and for encode/match live in separate test cases, and each one builds its own temporary directory. Neighbouring CLI suites are being folded together the same way. I want these two cases to become one test that still covers two things for each verb: wrong command lines are refused, and a failing run leaves no output files.

Right now `DotGridCli.SegmentRefusesWrongCommandLinesAndAnUnusableWindowWritesNothing` sets up a `TempDir` and saves `grid.bmp` from `UnevenDotLattice`. It ends by checking that `segment` on `blank.bmp` fails with status 1 and the "No dots in this image" message, and that `d.txt` was not written. `DotGridEncodeCli.FailuresWriteNothingAndWrongCommandLinesAreRefused` then makes a fresh `TempDir` and renders a single row of dots to `row.bmp`, so that the automatic origin has no perpendicular neighbour and fails. I will remove the first body's closing brace, drop the second `TEST` header and its `TempDir`, and let the encode and match checks run in the same directory. The new name will be `SegmentEncodeAndMatchRefuseWrongCommandLinesAndFailuresWriteNothing`.

Sharing the directory is the risky part. The later "writes nothing" checks must not rely on a file that the segment half created, and no output name may clash between the halves. `row.bmp` is new, but I still need to compare the encode section's output names against `d.txt`, `s.bmp` and the others. An `ASSERT` failure early on now also skips the encode checks, and I accept that. Every existing expectation should stay exactly as it is.